Laying out 2D coordinates is slower than it should be on large inputs and on batches of many molecules. Two steps add avoidable cost. The final orientation search recomputes the same twelve rotation angles for every molecule and copies whole coordinate arrays each time a candidate wins. Collecting ring systems searches each system's atom list once per ring atom. I want both steps faster. The drawn output must stay exactly the same, down to the last bit of every coordinate and the order of ring systems, because canonical depictions and stored reference pictures depend on it.

Today `oriented` centres the points and tries 24 candidates: 12 turns of 30 degrees, each with and without a mirror. For each one it calls `std::cos` and `std::sin` on `k * 0.5235987755982989`, rotates every point into `tx`/`ty`, takes the extent with `std::min`/`std::max`, and scores the height-to-width ratio. A winner is copied into `bx`/`by`, and `bx.empty()` marks that no candidate has been kept yet. The trig values are identical for every molecule, and the copy costs O(n) on each improvement. That waste is what I want to remove.

For the angles I'll build a table of twelve cos and twelve sin values once, in a function-local static. It has to give the same doubles the per-turn calls gave. If I wrote the step as a literal, the compiler could fold `std::cos(k * step)` into constants rounded its own way, which might differ from the runtime library in the last bit. That would shift a score and could flip a tie. Reading the step through a `volatile` forces real calls, made once, with the same arguments as before. I prefer this to a hand-written table of hex constants, which would tie the result to one libm.

The rotate-and-extent loop moves into a `turn_points<mirror>` helper in a new turns header that returns an `Extent`. It works two points at a time, in the same style as the row passes elsewhere, which are built on `core/lanes.hpp`. The helper has to keep the old arithmetic exactly: the same expressions for the mirrored and unmirrored turns, and the same NaN rule. The old code relied on `std::min` and `std::max` keeping their first argument, so a NaN coordinate left the extent unchanged. That needs checking in the helper. For keeping the winner I swap `bx`↔`tx` and `by`↔`ty` instead of copying. This is fine because the next turn rewrites `tx`/`ty` in full before reading them, and `better_key` only compares `tx` against `bx` after that rewrite. Since `bx` is now sized `n` from the start, `bx.empty()` no longer means "nothing kept", so a separate `have_best` flag takes its place.

In `ring_records`, each ring atom is currently checked with a `binary_search` over the system's atoms, and this runs again for every system. I'll mark each atom with the number of its system in a vector sized to `mol.atoms.size()`, filled with `core::NONE`. A ring then belongs to system `s` when every one of its atoms carries mark `s`. Marks from earlier systems stay in place but can't match the current `s`. This relies on ring systems being disjoint, which they probably are by construction. The lambda also guards `a < mark.size()`. When there are fewer than two systems, the sort by rank-sorted atoms can't change the order, so I return early and skip building the keys. I also reserve `out` up front.

Edge cases to watch: a molecule with one atom or an odd atom count, where the helper's tail step runs; NaN coordinates; and ties that fall through to `better_key`, which must still see the earlier turn win. For ring records, the cases are a molecule with no rings, one system, and several fused and separate systems.

Tests should pin exact outputs rather than approximate ones. I'd compare oriented coordinates, bit for bit, against a stored set of reference depictions covering mirror-winning cases and tie-breaks, including a NaN input. I'd also check that `ring_records` gives the same rings per system and the same system order for zero, one and many systems.